After installing, the program cannot play sound: on the first playback it tries to load its wave module from its own install folder, and that module is not installed there. The installed tree should contain the module next to the program so playback works.

The install test, programAndDiscLieTogether, checks that the program and its disc contents end up together under lib/brivello. It covers links.htm, the executable smartsmsle.exe under the tools folder, the bin/brivello command, and the absence of a run's temp.txt. Nothing checks for the wave module. The program loads that module from beside itself the first time it plays something, so an install without it fails at playback, not at start. The install rules probably need to copy the built module into lib/brivello, and that part of the build still needs a look.

I am putting the check in this same test, not a new one, because the point is that the module lands in the same folder as the program. The test should require brivello-wave.so to exist as a regular file under lib/brivello. The name must match the one the loader looks for.